Every move made and unmade in the search copies the side to move, the en-passant state and the four castling flags between the board and the undo record. Each field is copied on its own, apart from one small copy for the castling flags. That means several narrow loads and stores on the hottest path in the engine. I want this save and restore done with fewer, wider copies. Behaviour must not change: same saved state, same restored board. Builds must also fail loudly if the layout the faster copy relies on ever changes.

Right now Save_state copies taking_passage_yes, taking_passage_x and taking_passage_y into the UndoInfo one field at a time. It then does a 4-byte memcpy of the castling flags, which the existing static_asserts justify by checking that castling_k lies 3 bytes past castling_Q in both records. After that it clears the en-passant flag and hands the move to the other side. Restore_state rebuilds all_piece, copies the same fields back one by one, redoes the 4-byte castling copy, and sets colour_move to C. Make and unmake run this at every node, so the scattered byte and int moves are worth tightening.

In the board, colour_move, taking_passage_yes, two padding bytes, taking_passage_x, taking_passage_y and the castling flags appear to sit in one contiguous 16-byte run. In UndoInfo, taking_passage_x, taking_passage_y and the castling flags form the same kind of run starting at the en-passant file. That lets the state move as two 64-bit words. On save, I read the first eight board bytes into one word and take the en-passant flag and file from it by shifting. The second eight bytes, from taking_passage_y through castling_k, go straight to the undo record in one copy. On restore, the side to move is the template parameter C, so I build the low word from C, the saved flag shifted by 8 and the file shifted by 32, then write it and copy the high word back. The padding bytes end up zero. I can't see anything that reads them, but I should confirm nothing relies on them keeping a value.

I prefer this over reordering the structs or adding a union. Those would touch every user of Board and UndoInfo. A memcpy of fixed size compiles to plain loads and stores and avoids aliasing trouble. The cost is dependence on exact offsets and byte order, so I replace the old castling asserts with a full set. In Board: taking_passage_yes at +1, taking_passage_x at +4, taking_passage_y at +8, castling_Q at +12 and castling_k at +15 from colour_move. In UndoInfo: taking_passage_y at +4, castling_Q at +8 and castling_k at +11 from taking_passage_x. Plus a check that native endian is little. These need <bit>. The file must also see fixed-width integer types; cstdint coverage is worth checking rather than assuming.

Edge cases. taking_passage_x is signed, so on restore I cast it through uint32 before widening, or a negative value would sign-extend into nothing useful, though only the low half lands there anyway. On save, the low 32 bits shifted down give back the int exactly. The high copy only works if UndoInfo keeps no other field within eight bytes of taking_passage_y, which the castling_k assert at +11 effectively confirms. Both structs need to keep their layouts, so later edits to Board or UndoInfo will now trip these asserts on purpose.

A test should make and unmake moves from positions with en-passant available, including a negative or edge file value if that can happen. It should cover each combination of castling rights, then check that every field is restored bit-for-bit and that colour_move flips and flips back. A perft comparison against the known counts would catch any subtle mistake.